The program is meant to run on Windows as well as Linux, but Windows breaks in several places. Kazakh and Russian file names and command-line arguments arrive garbled through the ANSI code page. Folders nested past MAX_PATH cannot be listed, created or removed. A GUI build prints nothing to the console it was started from. System errors are reported in the wrong form. The Linux build must keep behaving exactly as it does now, while the shared platform interface gives both systems one common set of operations, SHA-256 hashing included.

In the Linux platform source, `command_line_arguments` copies argv into a vector, and `executable_path` reads `/proc/self/exe`. `utf8` and `path_from_utf8` are inline in the header and go through `u8string`. Those inline forms are what has to become per-platform. On Windows the conversion must be the single UTF-8/UTF-16 crossing, with U+FFFD for invalid input. That needs MultiByteToWideChar in the Windows source, so the header can only declare the functions. The header also gains `last_system_error`, `attach_parent_console`, `extended_length_path`, `list_folder`, `create_folders`, `remove_tree` and `sha256`, and each one needs a Linux definition here.

On Linux most of these are trivial. `utf8` returns `p.native()`, since native strings are already bytes that the program treats as UTF-8. `path_from_utf8` builds a path from a std::string. The console attach does nothing, and `extended_length_path` returns its argument. `last_system_error` wraps errno in `generic_category`. `list_folder` uses `directory_iterator` with `symlink_status`, so links are reported as links and not followed, which matches the documented contract. `create_folders` calls `create_directories` with an error_code and throws `filesystem_error` with the folder path when it fails. That failure also covers a file standing in the way. `remove_tree` calls `remove_all` with an error_code and returns `!ec`, so it never throws. I move `command_line_arguments` up with the others and shorten it, keeping its behaviour.

For SHA-256 I use OpenSSL's one-shot `EVP_Digest` with `EVP_sha256`, as the header comment says libcrypto. Two cases throw `runtime_error`: a return code other than 1, or an output length other than 32. The build probably needs to link libcrypto, and that still needs a look. A test should check the digest of the empty string and of "abc" against the known vectors. It should also check that `remove_tree` returns true on a missing folder, and that `list_folder` reports a symlink as `symlink`.